The HTML report test that checks memory stays flat with many findings expects the page to exceed a fixed 24 MiB. Once the per-finding markup gets leaner, that figure can fail even though memory is still flat. The test should check only what it means to prove.

The test writes a log with 30000 failure lines and runs the report under a memory cap of 20 MiB. It then asserts that the page is larger than 24 MiB and holds 30000 failure tbody rows. The 24 MiB figure has nothing to do with the cap. The real claim is that the tool wrote a page bigger than the memory it was allowed, so it cannot have held the whole page at once. The report markup is shrinking. Each finding's context becomes a single pre that carries its line numbers in a data-n attribute instead of a div with two pres, and the badge span goes. So the page for the same findings probably falls below 24 MiB while the claim still holds.

I could lower the literal to some new size, or raise the number of findings. A new literal drifts again the next time the markup changes. More findings makes the test slower, and the count of 30000 is asserted too. Instead I name the cap once as limit, pass it to runWithMemoryLimit, and compare the page size against it. That way the two numbers cannot drift apart. The assertion stays strictly greater-than. If the page ever fits under the cap, the test stops proving anything and should fail. The test's contexts helper also needs its regex reworked for the new pre form, with numbers separated by spaces.